When settings reading or writing stops partway because the modem stops answering, the error dialog says "The modem stopped answering at" followed by the command on the same line. The command text, even shortened with an ellipsis, is long. That makes the line wider than the dialog's text field, so the end of it is cut off and the user cannot see which command the modem stopped at. Every line of this message should show in full, and the tests should check that none of its lines is cut.

Today `failure_text` builds the report line by line. When `stopped_answering` is set, it adds "The modem stopped answering at %1" with `shown_command(r.stopped_at)` filled in. That puts the fixed phrase and a long AT command, such as "at$rtc_event10=1,2,0,0,12,3…", on one line. The `warning_class` dialog puts this text in `label_info_text`, and a line that long is wider than the label's contents rect, so its tail is clipped. Shortening the command more would lose the detail that makes the message useful. The simplest fix is to put a line break after "at" so the command gets a line of its own. The translatable string becomes "The modem stopped answering at\n%1", and a translator keeps control of where the break falls.

Every expectation that spells out the message has to follow the new wording. In this test file, the prefix check in the stall test and the exact comparison in the batch test now expect "at\n" before the command. Another test that compares the exact failure text also needs the newline. Other languages' translation files probably need a look, since the source string changes.

A string comparison alone would not catch clipping, so I want the test to measure it. The `message_log` modal driver already sees each `warning_class` dialog on the info page. It can split `label_info_text`'s text on '\n', measure each line with the label's `fontMetrics().horizontalAdvance`, and record any line wider than `contentsRect().width()` in a new list. The batch test copies that list out of the lambda, because `message_log` is local to it. It then checks with QVERIFY2 that the list is empty, printing the offending lines if it is not. This check only works if the label's width at that moment is its real laid-out width. The dialog is driven while modal, so it is probably shown and laid out by then, but that is worth confirming.

The edge cases worth covering are the parameterised cases the batch test already runs. These are reading and writing, and stopping at the first command or later, which, when writing, changes whether "No setting was sent" or "Commands not sent: N" follows. Each case should produce exactly one message. That message should match the new text exactly, leave out the password "abcd", and have no cut line.